When a video is played with looping enabled, the sound on the second and later passes does not match the first: after the rewind the audio comes out incomplete or distorted compared with a straight decode of the clip. A looping clip should sound the same on every pass, with each pass delivering the clip's full audio track. This matters for menus, backgrounds and other content that loops indefinitely, where a broken or truncated soundtrack after the first loop is immediately noticeable.

Right now a looping VideoPlayer rewinds the stream when it reaches the end, and the picture restarts, but the audio path does not seem to start cleanly. After the seek back, the audio decoder and the resampler probably still hold state from the end of the first pass: buffered frames, delay in the resampler, or a flushed or end-of-stream state in the decoder. The second pass then comes out short, offset, or with leftover tail samples mixed in. The fix I want is to reset the decoders and the resampler together with the rewind, so each pass behaves exactly like a fresh start. Just discarding queued output would not be enough, because state buffered inside the resampler would still leak across.

To pin this down I want a test that does more than check the status. It makes a one-second pattern clip with audio through MakePatternClip and decodes a reference with ffmpeg to signed 16-bit stereo at 44100 Hz. It plays the clip with looping on and steps Update at 1/30 s until GetPictureTime goes backwards, which shows the rewind has happened. Then it turns looping off with Play(false) so the second pass is the last, plays to the end, and requires VideoPlayerStatus_Finished.

The captured samples must be exactly twice the reference length, so a truncated or padded second pass fails outright. Every sample in both passes must also match the reference within 16, which allows for rounding when the decoder restarts but catches stale resampler output. If the reference bytes come out empty the copy is skipped. The player sits in its own scope so it is destroyed and all audio is flushed before CapturedSamples is read.